When a client connection keeps hitting the same failure, such as a service "Check DB" error, the server log gets one identical line per attempt, and a single misbehaving connection can bury everything else. Within one connection, a line that callers mark as collapsible should be written once; its further repeats should be counted, and the count written as a "repeated N times" line when a different line arrives or the connection ends. Lines that must always be written stay written each time. Connections running at the same time must count only their own repeats.

Today WriteEventLine hands a composer to WriteLocked. That function takes m_mutex, converting a std::system_error into kLockError, then opens the file, seeks to the end, composes the line with a fresh timestamp, and writes it. WriteErrorLine is just WriteEventLine with an empty alias. Nothing remembers the previous line, so a connection that fails the same check over and over writes the same text every time.

To collapse repeats I have to compare lines, and the timestamp always differs, so I compare bodies. The log text layer needs to produce the body without its timestamp (ComposeEventBody), a full line from a timestamp plus a body (ComposeLine), and a count line (ComposeRepeatLine). The body is built before taking the lock, and a failure there is reported as the write error for the log path. A run has to belong to a connection and not to the log as a whole, because with several connections interleaving, one global "last line" would reset constantly and mix counts. I key an SRepeatRun by std::this_thread::get_id() in m_mapRuns, guarded by the same m_mutex. A CConnectionScope object opens the entry for its thread and flushes it when the connection ends. A thread with no entry collapses nothing, so the start header and lines written outside any connection are untouched.

The run check and the write have to happen under one lock. Otherwise another line could land between "this ends the run" and the count being written. So I split WriteLocked into TakeLock and WriteHoldingLock. WriteLocked becomes the two called in sequence, and WriteEventLine and the scope's destructor take the lock themselves and then call WriteHoldingLock. When a new line ends a run, the pending count goes into the same composed text, ahead of the new line and with the same timestamp. That way there is one write, and the count can never land after the line that ended the run.

Several edge cases need care. A repeat updates nothing on disk: it increments nRepeats and reports kCompleted. A kWriteEach line with the same body still ends the run and is written, and it does not open a new run, so a following collapsible copy starts its own. The check for a non-empty stored body keeps a freshly reset run from matching. A count of zero writes no count line. The constructor is noexcept and swallows failures, which leaves no entry, so that thread simply writes every line. The destructor must not throw either. It takes the lock through TakeLock, erases the entry, writes any pending count, and drops everything on failure. On the singular and plural form, "repeated 1 time" versus "times", I rely on ComposeRepeatLine.

The callers need the choice passed through. WriteActionLog, LogServiceFailure and LogServiceLineAlways gain an ELogRepeat parameter forwarded to WriteEventLine and WriteErrorLine. The header needs the enum, the scope class, the map and the new private helpers. The connection handler probably needs to create a scope per connection, and which call sites pass kCollapse still needs a look.

Tests should pin down the exact sequence within one scope. Five collapsible A lines should give one A line plus "repeated 4 times". Two B lines should give one B line plus "repeated 1 time". A write-each B should appear as a plain line, followed by a collapsible B with its own plain line. The trailing A's count should be written when the scope ends. Afterwards, with no scope, repeated C lines should all be written. A second test should run two threads behind a barrier, each writing the same line, and check that each writes it once and counts only its own repeats.